If XDG_CONFIG_HOME (or an XDG_DATA_DIRS entry) ends in a slash, the user folders that find_directory reports come out wrong. This probably also happens when that folder does not exist yet. A trailing slash is a normal way to write a folder. It should give the same clean path, with no slash at the end, and it should succeed even for a missing folder.

AbsoluteVariable reads an environment variable and accepts it only when it starts with '/'. It then returns the value exactly as written, so a trailing slash is carried into the path that find_directory builds for B_USER_SETTINGS_DIRECTORY. data_dirs splits XDG_DATA_DIRS on colons and keeps each absolute piece just as it appears, so it has the same problem. The slash then either stays in the result or, probably when the folder is missing, trips up the path handling and makes the lookup fail. I could try to make the later path code more forgiving. It is simpler to clean the value at the one place where it is read.

So both readers strip trailing slashes in a loop, which handles several of them. The loop stops at one character, so a value of "/" stays the root and does not become empty. In data_dirs the stripping happens before the empty and absolute checks, so those checks still apply. The test sets XDG_CONFIG_HOME to a folder that does not exist, written with a trailing slash. It should pin down that the lookup returns B_OK and that the path is that folder with no slash at the end.